The Win32 in-process tests each carry their own copies of the same small helpers: draining the message queue after the last window posts WM_QUIT, reading a control's rectangle in its parent's client coordinates, and reading a control's font. The copies already differ slightly and tend to drift. The tests should share one definition of each, so fixes and changes land in one place.

In the DPI-change test file I have a local InParent that calls GetWindowRect and maps the result into GetParent(control). I have a FontHeight that sends WM_GETFONT, runs GetObjectW into a LOGFONTW and returns lfHeight. I also have a DrainMessages that empties the queue with PeekMessageW, which includes the WM_QUIT the last window posts. The main-window in-process test does the same three things inline. Its TearDown has its own drain loop, its FontOf fetches the LOGFONTW, and its resize lambda maps the box rects into the window itself. I am moving all of this into a shared header, tests/win/in_process.h, which both files include. It will provide DrainMessages, InParent and a FontOf(HWND) that returns the LOGFONTW.

FontHeight stays in the DPI test as a one-line wrapper over FontOf. The old code returned a zeroed LOGFONTW when a control had no font, and the shared FontOf should do the same so FontHeight still reads 0 in that case. The main-window fixture keeps its own EXPECT_NE on WM_GETFONT, because the shared helper shouldn't hold a gtest assertion. That fixture's resize lambda used to map into window_.hwnd(). Switching it to InParent, which maps into GetParent, only matches if the boxes are direct children of the main window, so I need to check that. The existing tests cover the change, and their expectations should not need to change.